The user-defaults store has two gaps. Anything standing at the file's path that cannot be the store, such as a symlink, a pipe, a device, or an oversized file, gets read whole or waited on. And a single damaged value in an otherwise readable file, like a garbled install ID, makes the install look brand new. The first case should be set aside with one log line and the last good copy restored. The second should fall back to that copy's value, so the install keeps its identity.

Today loadDefaults checks only whether the path exists and whether it is a directory, then calls readDictionary, which returns a plat::Result and reads whatever is there. A link, a FIFO, or a device would be opened and read, possibly blocking or never ending. A huge file would be pulled in whole. Apart from a directory at the path, the recovery from the `.previous` copy only starts when the file fails to read as a dictionary. So I want the read to go through a helper that classifies the path, caps the size, sets the thing aside, and logs one line on its own. That needs an owner tag, kLogOwner, and a limit, kMaxFileBytes at 1 << 20. The store holds a few identifiers, so a file past that size is damage. I read the previous copy first so the single log line can say whether values were restored or the store starts empty.

readDictionary then only needs to say "dictionary or nothing", so it becomes an optional. The second problem is the install ID check in Zuvadu. A file can parse fine while one value is garbage. For that case I expose lastGoodObjectForKey, which reads the key from the previous copy on demand. I also move previousFileURL to public so the log line can name it. The caller runs the same fault check on that value before trusting it, writes it back, and synchronizes. The stored advertising ID gets a parse check for the same reason.

Tests should cover each non-file case: a link, a link to an endless device, a pipe, and an oversized file. Each should end with the values from `.previous` and no hang.